The facts printout that the window checks rely on covers only the main window and the save window. It gives their titles and what their controls say, but nothing for the code window, the about window or the help window. It also leaves out the main window's buttons that open those three. As a result, the checks cannot confirm that these windows carry the right titles or that their buttons read correctly. They could go wrong without anyone noticing. The printout should report the titles of those three windows and the text of the three buttons alongside the existing facts.

PrintFacts loads frmMain and frmSave through Forms::Load and prints each window's title. It then walks a table of key and widget pairs and prints Said(control) for each one. After that it prints the message box titles from BoxTitle. The code, about and help windows are never loaded here, and the main window's cmdCode, cmdAbout and cmdHelp buttons are missing from the table. So whatever reads these facts has no ground truth for them. Taking the values from the live widgets, rather than writing the expected strings into the checks by hand, keeps the facts tied to what the program actually shows. That is why I extend this function instead of adding constants somewhere else.

I'll include the frmCode, frmAbout and frmHelp headers and print each window's title from a Forms::Load of that form. I'll keep the same Print style and add new keys next to MAIN_TITLE and SAVE_TITLE. The three buttons go into the existing controls table right after CREATE_BUTTON, in the order they probably sit on the main window. This keeps the printout readable against the form. Once the table grows I'll lay it out two pairs per line so it stays compact. The loop over it doesn't change.

Forms::Load creates the form if it isn't there yet. I should check that loading those three windows has no side effects, such as showing them or reading files, that would disturb a facts run. The keys have to stay unique, because the consumer probably matches on them. Whatever parses the output needs updating to expect the new keys. A test should pin down that all six new keys appear with non-empty values. It should also check that the titles match what each window shows, and that the existing keys and their order are unchanged.